The main window class currently owns the static helpers that a second start of the client uses: bringing the running client's window up from the tray, asking a running client to stop, and stopping it and replacing its executable with the one just started. None of these touch a window. They pull single-instance, threading and file-copy details into the main window code, and the header exposes the per-user instance name. These helpers should live on their own, apart from the window. Startup, uninstall and replace must behave exactly as they do now.

Today `CMainWindow` declares three static functions for a second start. `OpenKalimorWindowFromTray` sends `WM_OPEN_FROM_TRAY` through a `CSingleInstance` built on `kKalimorMutexName`, and logs an error if no client answers. `StopExistedKalimor` sends `WM_STOP_KALIMOR` while the instance is held by another process. It sleeps a second between tries and gives up after `kStopAttempts` (60), so an unresponsive client cannot hang the uninstaller. `StopAndReplaceExistedKalimor` stops the client and builds the target as the executable folder plus "KalimorClnt". It reads `/proc/self/exe` and returns early if that path is empty or equals the target, because copying a file onto itself would empty it. Otherwise it tries `CFileUtils::CopyFile` up to six times, one second apart. On failure it logs `IDS_INSTALL_ERROR` and prints it to stderr. The application's `InitInstance` reaches all three through the window class even though no window exists at that point.

I'll move them into a small class of their own, `CRunningClient`, with `OpenSystemClientFromTray`, `StopSystemClient` and `StopAndReplaceSystemClient`, and switch the three call sites in `InitInstance` to it. I'm not turning them into free functions in the app file. A separate unit keeps the single-instance, sleeping and readlink code in one place, and the main window source can drop `SingleInstance.h`, `<thread>` and the stop-attempt constant. `kKalimorMutexName` also leaves the main window header. I still need to confirm where it lands, since the application's own `m_instance` probably uses the same name and must keep agreeing with it.

The behaviour has to carry over unchanged. That means the 60-attempt bound, the one-second pauses, the six copy attempts and the guard against copying onto itself. The error path also has to keep logging and writing to stderr. A test should pin down four things. Stop returns once no other holder remains, and stops trying after the bound. Replace does nothing when run from the target path. A copy that keeps failing produces the install error message.